Whenever the grid's model changes, the view lays out every row again and measures the text width of every cell and every combo choice from scratch. Large grids spend a lot of time on this. Measuring the same text again with the same font should be avoided, and widths must still follow font or style changes.

At present, UpdateLayout walks every cell of every row and calls metrics.horizontalAdvance on a QString built from cell->Text. For editable cells it does the same for each caption in Choices. ModelChanged triggers this full pass, so every model change repeats the conversion and the measurement for texts the view has already seen. Grids often repeat the same captions and values, which makes most of that work redundant. I want a per-view cache keyed by the std::string text and holding the pixel width. It will be filled lazily in a small helper that UpdateLayout calls at both measuring sites.

A width is only valid for one font. So the cache has to be cleared in changeEvent on FontChange and StyleChange, before the existing Invalidate call. I think a fresh QFontMetrics is built from the view's font on each layout, so with the font fixed the cached values stay correct. The EditorButtonWidth addition stays outside the cache.

The map can grow without bound as texts change. I accept that for now and may add a size cap later. A test should check two things. First, widths stay the same after a model change with unchanged texts. Second, after the font is changed the column widths are recomputed.